The Log Statistics page in the client has no statistics engine behind it. The log data module owns the logbook and the callbook client, but nothing connects a statistics engine to the live log. The statistics view should count the module's own log, leave out the 70 cm band (bd70c), and clear itself when another log file is opened. Otherwise the page shows nothing, or counts from a log that is no longer loaded.

Today TDMLog builds its TLogInterface and TQRZInterface in its constructor and offers accessors for both, but it holds no statistics engine. The main form's statistics panel therefore has nothing to attach to. I am having the module own a TLogStatisticsV2, created in the constructor as a child of the module. It gets its log interface set to FLogInterface and gets a band set of TBands::All() with bd70c masked out. It is exposed through a LogStatistics() accessor in the same way QRZInterface() is. I keep the engine in the module, not in the form, so that the engine lives as long as the log does and every view shares one instance. The form's CreateControls then only passes the engine to LogStatisticsPanel, and the header comment should now say the module owns the engine.

The module test should check several things. The engine exists and points at the module's log interface. bd2 is in the band set and bd70c is not. It runs one statistics pass, with statZones, on an empty new log. Then it needs a guard for the reload edge case. After a first finished run, Open() has to trigger a second OnFinished and leave StatisticsList() empty. This probably relies on the engine reacting to the log being reloaded, which still needs a look. A form test separately covers the panel wiring.